The trend chart shows run periods and link gaps. When a pump program runs, though, nothing on the chart shows where each step begins. Operators cannot line up pressure or flow changes with program steps. Thin vertical markers at each step start would let them read the trend against the program.

SpanBands is a QGraphicsItem drawn over the chart's plot area. Today it holds two lists of spans, runPeriods_ and linkGaps_, together with the time window startMs_/endMs_ that show() receives. Its paint() clips to the plot area and fills the spans in two colours. It has no way to draw a single instant, and a step boundary is an instant, not a span. I want to keep this in SpanBands and not add another chart series. The item already maps milliseconds to x with the same window, already clips to the plot area, and already repaints on update(). A line series would also need its own legend handling and axis range.

So I add a list of times that mark() replaces, and the chart view calls mark() right after show() so the window it uses is current. paint() draws these as dashed lines from the top to the bottom of the plot area, after the bands, so they sit on top. Times outside the window map off-area, and the clip hides them. An empty list draws nothing. A getter lets tests check that the view passed picture.stepBoundariesMs through unchanged. A test should pin down that the marks are replaced on each draw, not appended.